Kept poster files have to keep opening after a new kind of content joins the poster. Today the reader expects every kind that the program knows to be in the payload, so it asks a file written before a kind existed for slots that are not there. That file then fails to load, or reads the wrong bytes. An older file should open cleanly instead. Any kind newer than the file should come up the way a fresh window shows it, with its slots off the paper and in the starting stack order.

Right now getPayload reads the step fields and the other header fields, then loops over every kind with forEachKind. For each kind it reads kSlots slots through getSlot, and a second loop reads a stack order of int16 values for each kind, failing on any value below 0 or at or above kSlots. The version is checked in decodeKeptPoster, but it never reaches the payload reader. Once a third kind is appended to PosterKinds, an older file runs out of bytes partway through the new kind. It might instead read as slots the order numbers that belong to an earlier kind. Either way the record comes out refused or wrong.

Every kind now carries kKeptSince, the first kept-file version that holds it, and the kind list works out kKeptVersion as the largest of these. So I pass the file's version into getPayload. A kind whose kKeptSince is above that version gets no reads from either loop, and its contents are filled as a fresh window would fill them. I build a default MainForm and a State with setStartValues, take each slot through K::take, and copy the State's order into the content order. I could have made the new slots empty by hand, but that would copy the start logic, and the copy could drift from what a new window really shows. New kinds have to go last so that older bytes keep their positions, and the comment in the kinds header says so. The trailing-bytes check stays as it is.

A test should write a payload holding only the older kinds and label it with an earlier version. That payload must decode without error, and the newer kind must match a fresh window's slots and order. A current-version file should still round-trip exactly.